The same small helpers (trimming blanks, writing a whole buffer to a descriptor, creating private or temporary files) are re-implemented in the gateway, company database, archive and file stream code, with slightly different rules. I want one shared copy so every caller behaves alike.

Today the gateway header declares `Trim`, which drops every leading and trailing byte up to the space. The login form uses it, and so do `EncodeFormValue` and `UploadFile`. The archive code has an identical `TrimBlanks`. The company database keeps its own private `Trim` that strips only space, tab, CR and LF. Write loops are duplicated too: `TFileStream::Write` retries on EINTR, while the temporary file list loop does not. Rather than having the gateway header keep exporting a trim helper, I am moving one `TrimBlanks` into a platform unit. The gateway header will include it and stop declaring `Trim`, and every caller, including `TformMain`, will switch to `TrimBlanks`.

One edge case needs care. Connection string parsing will now also strip other control bytes, which is slightly wider than before. Also, `CreatePrivateFile` errors must now surface as `CompanyDatabaseError`. Tests should check that `TrimBlanks` strips all bytes at or below a space on both ends and returns empty for input that is all blanks. They should also check form encoding after trimming, and that a short write fails with the file's path.